When a connection has too many requests waiting for a permit, the waiting limit keeps refusing everything until all that was waiting has finished. That suits messages that are simply lost, but not read requests, which get an answer even when refused. A reading page can ask for a few hundred covers or positions at once. Once the limit trips, it refuses far more of them than it needs to. For these requests, only the one that does not fit should be refused, and freed room should be used again at once. Each run of refusals should still be logged once.

Today `claim` refuses whenever `dropped_ > 0` or the item does not fit. So after one refusal, every later claim fails until the last claim held at the run's start is released, and that release is when the run is reported. For flooded messages that are lost when refused, this is the right behaviour. For read requests that are answered busy, it means a short burst past the bound turns into a long stretch of busy answers, even though room has freed. I don't want a second, separate limiter class. I'll give `WaitingLimit` a mode, fixed when it is made: `Refusing::kUntilDrained` keeps today's behaviour and stays the default in `make`, and `kWhatDoesNotFit` ignores an ongoing run and refuses only on fit.

In the new mode, a run can't end when waiting drains, because nothing ties it to a drain. It ends at the next item let in. So `claim` takes `dropped_` back to zero on a successful claim and reports the count outside the lock, the way the run-ended callback already promises. The header comment needs to describe both ways, and the `claim` comment should say the run clause applies only to kUntilDrained.

One edge case: an item still always fits when nothing waits. Also, the release path must not report a run a second time once the claim path has already reported and cleared it; I should check `give_back` for that. A test should use items=2, bytes=100 and hold claims of 1 and 60. A third claim is refused on items. After the first is released, a claim of 50 is still refused on bytes, and nothing has been reported yet. A claim of 40 then succeeds and reports 2. Releasing everything adds no second report. Callers move to the new mode with higher item bounds; the message bound keeps draining.